The table types for virus checks and cures carry a generic "Spec" suffix: CureSpec, BootCheckSpec, FileCheckSpec, and ProgramSpec for toolkit programs. Reading the scanner or the repair code, these names say little about what each record is. Each one should be named for what it represents: a cure command, a boot-sector check, a program-file check, a toolkit program record. Behaviour must stay exactly as it is.

In this file, VolumeScan::Add takes a pointer to a CureSpec. The boot-sector scan walks BootChecks() as BootCheckSpec entries, and both the image file scan and AddProgramFindings walk the FileCheckSpec pointers that CheckProgramTail returns. The names blur together: a "spec" could be a check, a cure, or a program. I'll rename them to CureCommand, BootSectorCheck and ProgramFileCheck. CureCommand fits because the cure record holds a program, a run mode and the command line shown. For the toolkit record behind FindToolkitProgram I'll use ProgramRecord. This is a pure rename. I'm keeping the field names (finding, what, cure, detect, extensions) and the table contents as they are. A type alias to ease the transition isn't worth it, since every user is inside the project.

The rename has to go everywhere the types are used: the declarations, the check tables and kNoCure, Finding::cure, the repair code (RunCure, RunText, CureStep, LeftWhy, the codes maps), and the test helper that builds finding strings. Some other use may still need a look; the build will catch any I miss. No new test is needed. The existing scan and repair tests should pass unchanged, and that shows nothing changed in behaviour.